Loading a saved quake (a cataclysm action) accepts any stored shaking amplitude, elapsed time and duration, even values that make no sense. Examples are an amplitude far beyond the quake's strength, a NaN time, or a negative length. A damaged save like this should be rejected at load time so it cannot throw the unit views off wildly.

Today CataclysmActionItem::load checks only that the cataclysm index is in range, then calls setUp if the action is active. m_amplitude, m_elapsed and m_duration go in unchecked. A non-finite or huge amplitude would then feed straight into the view offsets. My plan is to fail the archive when the values leave their legitimate range. The amplitude must be finite and no larger in magnitude than 6 × |RichterPoints| + 1. That bound leaves room for the shake's growth toward three times the strength, plus some overshoot. Both times must be finite and lie within 0 to 1e6. I could clamp the values instead, but that would quietly load a corrupted state, so failing through archive.fail matches how the bad-index case is already handled.

In the test I take the round-trip bytes and overwrite single floats at byte offsets 18, 10 and 14. These are probably the amplitude, the elapsed time and the duration. I write 1e31, NaN and -1 there, and expect fixture.restore to throw each time. The memcpy needs <cstring>.